The serial port object should not own the list of candidate device paths. Today that list is fixed when the port is built, which ties the port to one map. It should be given to the link that scans, so one port can simply open whatever path it is told to.

Right now this benchmark builds a QtSignPort from a PortMap, taken either from PortMap::fromEnvironment() or from the pty's slave path, and then passes the bare port to SignLink. The port looks up its own device from the map through a port number. Other code changes alongside: the port opens an explicit path and reports a PortStatus, and the link takes over scanning. So the map has to move. In both benchmark blocks the port becomes default-constructed and the same map is handed to the SignLink constructor, between the port and the two tickers. The environment case and the single-pty case keep their own maps, so scanning still covers the same devices as before.

I pass the map by value at construction and do not add a setter, because every caller knows its device list at that point. The other benches, Form1 and the test rig need the same change in argument order. Tests should check that the link still finds the sign through the map it is given. They should also check that opening a missing path returns NoDevice, and that opening a path another port already holds returns Busy.